The command sources mix two kinds of files in one flat `cmd/` directory. Helpers like ECS task handling, run plumbing, sync hints and the warehouse picker, which several commands use, sit beside the commands themselves. The command-line framework's namespace is also called `cli`, which is easy to confuse with other uses of that name. The layout should make the shared helpers obvious, and the framework namespace should read unambiguously. Command behaviour stays exactly the same.

The replay command includes `cmd/ecs_tasks.h`, `cmd/run_common.h` and `cmd/sync_hint.h` straight from `cmd/`. It builds its `cli::Command` with the sync-request flags, the chunking and reverse flags, and a run callback that calls `Replay`. The run, stop-task, ping, running and version commands pull the same kinds of helpers, and all of them spell the framework type `cli::Command`. I am moving the helpers under `cmd/shared/` and renaming the framework namespace to `cmdline`. I am not adding aliases or forwarding headers. A clean rename means nothing can quietly keep depending on the old paths or the old namespace.

For replay this only touches the three include paths, the return type of `newReplayCommand`, the `make_unique` type and the lambda's parameter type. Flag names, short letters, defaults and help text stay as they are. The other command files, including helpers like the generic `command` template and `using cli::FlagSet` in the feature command, need the same treatment. `commands.h`, the framework's own headers and the build file lists also probably need updating. I still need to check those. A build plus the existing command tests should be enough. The tests should confirm that `replay` still registers under the same name and that its flags parse the same way.